Every audio playback test finds the first and last loud frames separately, checks that both exist, and works out the span by hand. That repeats the same steps in many places and makes off-by-one mistakes easy. The tests should be able to ask in one call where a sound played, as a start frame and a length.

Today the test helpers offer firstSoundFrame and lastSoundFrame, each returning an optional frame index. Every caller in the tests repeats the same steps: it calls both, asserts both are set, then uses *last - *first as the length, and some pass *first and it as the range to peakLevel, zeroCrossingFrequency or longestSilence. The real span holds last + 1 - first frames, since both ends are loud. So the hand-written count leaves out the final frame. The stop test also measures trailing silence from *last, which is off by one in the same way. I'm adding soundSpan, which wraps the two existing finders rather than doing its own scan. It returns a span with first set to the first loud frame and a frame count of last + 1 - first, or nullopt when either end is missing.

The header needs the span struct, with an end() method so that "frames after the sound" reads clearly. I'll then move the playback, format, seek and streaming tests over to heard->first, heard->frames and heard->end(). Their tolerances are in milliseconds, so a one-frame change shouldn't affect them. A silent capture should still fail the ASSERT_TRUE.